When a picture file changes on disk while the editor is open, the preview panel keeps showing the old image. This applies to the picture selected in the file list and to the picture behind a running animation preview. Other windows already pick up changed pictures when the editor notices disk changes, but the preview stays stale until the user clicks the entry again. The preview should re-read what it currently shows when that file changes on disk. It should do so quietly, without error dialogs, because the user didn't ask for it at that moment.

Today the preview section loads a picture only when asked. FileListClick picks a preview kind through ChooseFilePreview and shows the image, the missing-bitmap error or nothing. AniPreviewClick loads a picture into picClip_ and starts the animation timer. Nothing remembers which file is on screen, so nothing can notice that the file was rewritten. Other code is being made to follow the disk and needs a hook on this section, PicturesChanged, to call alongside the problem monitor and the map view.

To support that hook, I will record three things when something is shown: the file's name bytes, its stamp, and whether it came from a file list entry (by index) or from the animation. I will use the shared FileStamp and ReadFileStamp, which the picture cache now uses too. One private setter, Shown, records all three, and an empty name means nothing is shown. Every place that stops showing a picture clears the record: ResetControls, HidePicture, and the start of FileListClick. FileListClick records the file for every preview kind except Sound. The missing-bitmap case is recorded too, so that a bitmap appearing later replaces the error. AniPreviewClick records its file with no entry.

PicturesChanged first compares the stamp and returns when it is unchanged, so a refresh caused by some other picture doesn't redraw this one. It then stores the new stamp before trying to load, so a broken file isn't retried on every call. For the animation, it reloads into picClip_ only while animationRunning_ is set, and it clears the cell cache so the frames are cut again. For a list entry, the list may have changed since the click. If the index is now out of range, or the name at that index no longer resolves through InDocumentFolder to the recorded file, I leave the display alone. Otherwise I run ChooseFilePreview again, because the file may have appeared or vanished. A picture clears any error and shows, a missing bitmap shows the error, and sound or nothing hides the image. Any std::exception is swallowed, leaving the previous picture on screen, since the problems window already explains failing pictures. I considered hooking into the picture cache's refresh result instead, which now returns how many entries were forgotten. But that count doesn't say whether the preview's own file was one of them, so a per-file stamp here is more exact.

The header needs the new members, the Shown helper, and the public PicturesChanged declaration, plus an include for FileStamp.h. The main form wires the hook in BuildDiskFollower.

Tests should cover several cases. A list picture rewritten on disk is shown anew. An unchanged stamp does nothing. A list whose entry moved or shrank keeps the old display. A picture that fails to decode keeps the old image and shows no dialog. The animation picture reloads only while the animation runs. After ResetControls or HidePicture, a change to the file triggers nothing.